Locking and unlocking notes does nothing today. The Lock tool bar button and the Lock item in the tree's right-click menu have no effect, and there is no way to unlock a note. Users need to lock a note, optionally together with the notes below it, and later unlock it. The right-click menu should act on the note under the mouse and offer Lock or Unlock to match that note's state.

Right now tbLockNoteClick and tbUnlockNoteClick are empty stubs at the bottom of this file. The mnuLock item always calls the lock handler. The tree's context menu pops up over any item without changing the selection, so it would act on whichever note happened to be selected, not the one clicked. I'm moving the real lock and unlock handlers into their own source file along with LockNoteTree, UnlockNoteTree, PopupMenu3Popup and isNodeLocked, and deleting the stubs here.

For the menu, I make the clicked item current before popping up. That way every command acts on the node under the mouse. I also connect aboutToShow to PopupMenu3Popup, run through core::runGuarded, so the menu is prepared for the selected note each time it opens. That preparation sets the mnuLock action's data to say whether the item unlocks, and the action's lambda reads a->data() to choose between tbUnlockNoteClick and tbLockNoteClick. I prefer one action whose text and data change over two separate items, because it keeps the menu layout stable.

One edge case is a click on empty space: that still does nothing. Another is a root note locked on its own, which has to show as locked. The notebook code now handles that, and UpdateNodeImages refreshes node icons after locking. Tests should pin down that the menu offers Unlock on a locked note, that the index on disk agrees with the files, and that recursive unlock leaves notes locked with a different password still locked.